The screen reader's hang check only works after the reader already has an answer. It fires when the application's thread fails to pick up that answer in time. If the application's thread hangs while it is still waiting, for example stuck inside its event processing while the reader's query is outstanding, nothing reports it until libatspi gives up on its own, if ever. A hang should be caught during the wait itself. The program should then end promptly and fail with a message that names the question. An application that is slow but still running must not be killed.

Today `ScreenReader::Thread::run` does the job, sets `answered = asked`, and notifies. It then blocks on the condition variable for up to `kHungAfter`, which is five times `kAnswerMs`, until `Ask` on the application's thread sets `taken` to match. If that does not happen, it prints a FAILED line and calls `_Exit(1)`. So the check only starts once `work()` has returned. While the reader is inside a libatspi call, the application's thread has to keep handling events so it can answer. If that thread hangs in `processEvents` at that point, the reader stays blocked in its call and the check never starts. The failure comes late, through whatever timeout libatspi or the bus has, or not at all. The reader thread also does the watching itself, so it is held up after every answer waiting for the test to pick it up.

What I actually need to know is whether the application's thread is still making progress while a question is outstanding. The loop in `Ask` already goes around regularly. It checks `answered` and then calls `processEvents` with a 10 ms budget. So it can record a heartbeat each time round. A separate watch thread, detached like the reader, wakes every 100 ms under the mutex. It stays quiet when `answered == asked` or when the last beat is more recent than `kHungAfter`. Otherwise it prints the failure naming `what` and exits. This keeps the watching off the reader thread, and the reader goes back to waiting for the next job as soon as it has answered. The `taken` counter and the post-answer `wait_for` are no longer needed. The `thread` member is not needed either, since both threads are started and detached in the constructor. `kHungAfter` moves up into the struct so both the watch and the message use it. The message should print `kHungAfter.count()` and say "has not come back … for" rather than "within", because it now measures time since the last beat.

One alternative would be to keep the reader-side wait and add a timeout around the libatspi call. That still ties detection to the reader and to libatspi's behaviour, and it says nothing about the application's thread directly. The heartbeat measures exactly the thing that hangs.

There are some edge cases. `Ask` must set `beat` at the moment it increments `asked`, under the same lock. Otherwise a stale beat from the previous question could make the watch fire straight away on a new question. The beat is taken in `beating()` under the mutex, and the watch reads it under the same mutex, so there is no data race. The watch sleeps before each check, which adds up to 100 ms of latency on top of `kHungAfter`; that is acceptable. The watch never fires between questions because `answered == asked` then. The struct is never destroyed while the detached threads still use `this`; I should confirm the `ScreenReader` owning it lives as long as the program, as it probably already must for the reader thread.

A test should pin down two behaviours. First, a query during which an application event handler blocks indefinitely must end the process with status 1, the FAILED line, and the question's name, shortly after `kHungAfter`. Second, an application whose handlers are slow but keep returning within the 10 ms loop must not be killed, even when the whole query takes longer than `kHungAfter`.